Trace-event timestamps and durations exported for the recorded runs are cut toward zero when seconds are turned into microseconds. Floating-point error can then push a value one microsecond low. That skews phase starts and lengths in the viewer. Timestamps should round to the nearest microsecond.

In traceEvents, the micros helper turns seconds into microseconds with a static_cast to long long. That cast truncates toward zero. A time such as 0.000003 seconds, multiplied by 1e6, comes out as exactly 3, but other fractional times can come out a hair under a whole number and lose a microsecond. Because start and length are probably converted separately, the error can show up in either one. Phases that should line up can then sit a microsecond apart, or overlap. Switching to std::llround rounds half away from zero and still returns a long long, so the JSON integer type stays the same. That needs <cmath>. I prefer this to adding a small epsilon before truncating, because an epsilon is arbitrary and still wrong for negative values.

The phase lambda's guard still skips a phase whose start is negative or whose end comes before its start, so negative inputs never reach micros from there. A test should build a run whose stamps are fractional seconds that land just below whole microseconds, and check that the emitted ts and dur are the rounded integers. It should also cover a value that is exactly half a microsecond.